The Windows version naming, which turns OS version info into a name like "98" or "ME", sits in the app layer. It is a global function, though the Login dialog and drive mapping only consume it. It belongs with the other services in izuzez::services, so app code stays UI-only and the logic can be tested on its own.

Right now CLoginDlg::OnInitDialog includes app/WindowsVersion.h and calls a global GetWindowsVersionName to decide from "ME" or "98" in the name how to treat the user. The drive-mapping code does the same to fill MappingSteps::version, and that struct already lives in izuzez::services. The function only wraps platform::CurrentSystemInfo().GetVersionEx plus a name table, so it has no reason to sit beside dialogs. I am moving the file to services/WindowsVersion.h and wrapping it in izuzez::services, which lets the platform:: qualifiers drop their izuzez:: prefix.

I could add a using-declaration at the call sites, but a qualified call keeps it plain where the function comes from. In this dialog, the edit is just the include path and the qualified call. The version-name table tests also leave the app test file, so a services test needs to cover every table row and the unknown-version fallback when GetVersionEx fails.